Reading and drawing pen polygons has several rough edges. A pen outline that merely touches itself is rejected as soon as the file is read, even for uses like filling, drawing or clipping a mask, where such an outline works fine. A coordinate written as a very large whole number can be misread instead of reported. A detection box with an infinite or NaN corner does not get a clear error. A point far outside the image is handed to the drawing code unchecked. Each of these cases should either work or fail with a message that names the file, point or box at fault.

Today `read_pen_polygon` parses the first shape's points and then builds a GEOS polygon from them, just to check that it is valid. If GEOS refuses it, the error is rethrown with the file name in front. This means every caller pays for full polygon validity, including callers that only fill the outline, draw it or clip a mask to it. A self-touching outline is harmless for all of those. I want to drop that check from reading and leave validity to the place that computes area ratios, where an invalid geometry really gives wrong numbers. I'll put a short comment at the return so nobody puts the check back.

File reading is also duplicated. This file has its own `read_json_file` with a "pen polygon file" message, and the annotation code has `slurp`/`parse_file` doing the same job. I'll use the shared `read_json_file(path, what)` from `pelk_utils/core/json_file.hpp` and pass "pen polygon file" as the description. The open and parse errors should then read much as before. I still need to confirm the shared helper's exact wording.

`number_of` currently calls `value.get<std::int64_t>()` on any integer. nlohmann reports large unsigned numbers as integers too, so a value above the signed 64-bit range probably wraps into a wrong coordinate without any complaint. I'll switch to `json_int64(value, where)`, which the annotation side already uses for `object_id`, and give it a `where` naming the point index and the file. Doubles still take the old path.

`make_box` normalises the corners with min/max and then rejects zero or negative area. An infinite corner gives an infinite area, which passes the `> 0` test and reaches GEOS. A NaN corner fails the area test, so it gets reported as a degenerate box, which is misleading. I'll add an explicit `std::isfinite` check on all four normalised values before the area test. It reports "has a non-finite corner" with the box index and its four numbers formatted the same way as the existing message.

In `draw_pen`, `cvRound` on a value outside int range is not meaningful, so a wild coordinate can yield garbage points or worse. I'll loop by index, refuse any point whose absolute x or y is not below 2^30, and name the point index and the JSON path in the error. The comparison is written negated so that NaN is refused as well. The 2^30 limit matches the margin used for box corners in the overlay drawing code, and it leaves headroom for the thick polyline. The annotation and cropping code gain similar range checks, so this file stays consistent with them.

Tests should cover these cases. A self-touching polygon now reads successfully, but still fails where area ratios are computed. A point coordinate beyond the signed 64-bit range fails with the point index and the file in the message. A box with an infinity corner and one with a NaN as its first x or first y each get the non-finite message rather than the zero-area one. `draw_pen` with a point at 2^30, or at NaN, throws the "too far outside the image" error, while a point just under the limit still draws. Missing-file and malformed-JSON errors should still name the pen polygon file.